Checking for a pending Java exception after every behaviour hook is about as costly as the rest of the hooked call, so we want to skip it for hooks that never touch JNI. Skipping it must not let an exception slip through. A hook that gets the environment from mg::jvm::env() instead of the call's own env() still needs checking. So does a hook filed straight through the services table without the SDK. In both cases the exception should be cleared, the hook's changes dropped and the problem reported. The probe mod should prove both cases.

The behaviour probe already has a "pending exception" case, but its hook reaches JNI through HookedCall::env(). Once the SDK only asks the JVM after hooks that took an environment, that case covers only the easy route. Two other routes need probes. The first is a hook that reaches the environment through mg::jvm::env() and never touches c.env(). The SDK has to notice that hand-out separately, so I add a hookEntry on "pendingThroughEnv" that calls FindClass on a missing class through that accessor and then sets argument 0 to 1000. The second is a hook registered in plain C against the services table. That hook is filed with a bare kEntryHook kind and no SDK wrapper, so it makes no promise to clear its own exceptions, and the loader must keep checking after it.

For the C route I write a small fileInC helper. It looks up the table with mg::detail::findServices(), builds a BehaviourHookTarget for kTargets with the "(I)I" descriptor and no callee, and calls addBehaviourHook. It turns a refusal or a missing table into a failed Status carrying the error text. The function it files, leavePending, triggers the same FindClass failure and writes replacements[0] with replacedAs 'I', then returns kServiceOk. A loader that trusts the returned status alone would wrongly keep that replacement. This file now needs the Services and Jvm headers.

The Java target class probably needs pendingThroughEnv and pendingFiledInC methods taking and returning an int; that still needs a look. What the probes should pin down in both cases is the same outcome as the existing probe. No exception reaches Java. The argument stays as the caller passed it, not 1000. A "left a Java exception pending" report appears for the hook.